Recomputing the CAN expert-mode view gets slow with many signals over a long frame buffer. Every signal's analysis summary and plot series decodes every frame in the buffer, including frames from other buses and identifiers. Recompute should scale better, with identical summaries and series.

Right now CanExpertModeView::recompute calls summarizeAnalysis(buffer_, *s) for every signal, then buildSeries(buffer_, group) for every plot group. Each call walks the whole buffer and runs decodeRawValue on every frame. So the cost is roughly signals times frames, even though a signal only ever matches frames with its own bus and identifier. The fix is to group the buffer once per recompute by (bus, identifier), keeping buffer order within each group. Both functions then read only the matching group. I considered filtering inside decodeRawValue, but that would still visit every frame.

The grouping holds pointers into buffer_, so it must live only inside recompute. It must not outlive any change to the buffer. A signal whose bus or frame matches no key has to produce the same result as before, presumably "No matching frames". The same goes for hidden signals, frameLength checks, multiplexed signals and a bus value of -1. A test should compare summaries and series from the indexed path with the whole-buffer path across exactly those cases, point by point. The index local to the grouping loop in recompute will shadow the new outer index, which is legal but worth noticing.